The model-loading code is formatted inconsistently. Some function bodies open their brace on the signature line, and others on the next line. Some one-line bodies and if-statements are packed onto one line, and some declarations run past the column limit. The whole codebase should follow a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header, PropertyReader has its constructor's empty body and sub() written inline on one line, and sub() is long enough to exceed the column width the rest of the project wraps at. The readViewProperties declaration is also too long. The companion sources mix K&R-style braces with one-line if-bodies and packed table rows. The cause is the lack of a single enforced style, not any bug. So the fix is to reformat mechanically to one rule set: function braces on their own line, the constructor and sub() member bodies expanded, and long parameter lists wrapped and aligned under the first parameter.

I will not hand-tune individual spots, because a consistent rule keeps future diffs small. Short accessors like has() can stay on one line where they fit, as the rule allows. Other files, such as the reader sources, the loader, the fuzzer entry and the page struct comments, get the same treatment. No test is needed beyond confirming that the build and the existing suite pass unchanged, since only whitespace and line breaks move.